Deleting selected rows from the results grid fails silently. When a permanent delete cannot remove a file (read-only, in use, access denied), or the recycle bin operation fails, the row just stays in the grid with no explanation. A selected folder in a permanent delete is quietly skipped. Users cannot tell whether anything went wrong, or why. After a delete, the user should be told once which paths stayed and the system's reason for each. The list should be kept short when many fail. Items the user chose to keep by answering No to the shell's own question are not failures and should not be reported.

Today DeleteSelected takes one of two paths. When permanent, it calls FFileSystem.RemoveFile on every path and ignores the result; the comment says failures stay on disk, and folders are never removed. When recycling, it calls RecycleFile, which swallows every exception. TShell::Recycle returns only a bool, and that bool lumps a failure together with the user answering No, so callers are told to look at the disk instead. RemoveVanishedRows then drops the rows that are gone. Nothing reaches the user, and the reason is thrown away at the point it was known.

The core problem is that "still on disk" has three causes the current interface cannot separate: a real failure, the user's own refusal, and a folder that a permanent delete never touches. So Recycle should return a three-state result (done, declined, failed) and hand back a reason string. RecycleFile passes that result on and turns a caught std::exception into a failure whose reason is what(). In the permanent branch, a folder gets a fixed explanation telling the user to use the recycle bin instead, and a failed RemoveFile takes LastErrorText. I collect these failures and report them once through a new OnReport callback after RemoveVanishedRows. A callback fits how OnConfirm already works; throwing would abort the loop halfway. With no handler, nothing is reported.

Edge cases. A failure whose path has vanished anyway, for example because another program removed it, should not be reported, so ExistsOnDisk filters first. The list stops after a fixed number of named paths and ends with "and N more". An empty reason prints the path alone. If nothing is left to name, no report goes out. The shell's file operation returns legacy codes that the system message table misreads, so the Win32 side needs a small mapping to real system texts, with a hex fallback. That still needs a careful look at the whole platform implementation.

Every TShell implementer has to change, including the test fakes. The fake disk should also refuse RemoveFile on locked paths, so the permanent branch can fail. Its LastErrorText can then read "Access is denied.", and a separate Declined set can model the user's No.

Tests should check the following. With fourteen selected files, twelve locked and one declined, exactly one report appears: ten named lines with "The file is in use.", then "and 2 more", and the declined file is absent from the report and its row stays. A permanent delete over a locked file, a now-deletable file and a folder reports the access error and the folder text. A clean delete reports nothing. On a real disk, a read-only file in a permanent delete stays, and the report names it with a nonempty system reason.